The index.html for a parcel file lists its parcels only as a table, so there is no way to see where they lie relative to each other. We want a map of the parcels beside the table, in plain HTML with nothing fetched. Clicking a parcel on the map should open its sheet. Parcels that Ctrl+C left unmeasured should still appear, as they do in summary.csv.

Today IndexRow carries only figures, state, the sheet's address and the extra columns, so the page has nothing to draw. To draw a parcel I need its corners in the plane and the coordinate system they belong to. Parcels in different systems cannot share one map. The zone has to be the printed form, "第9系", so that "9" and 公共座標9系 compare equal. For the corners I give IndexRow a std::span<const TAcadPoint> over the file's own corners rather than a copy, because a town file holds millions of corners. The catch is lifetime: the ParcelRecord must outlive the writing of the page. I note that in the field's comment.

The span stays empty when the shape is not known, meaning any corner is unknown. That leaves such a parcel in the table but off the map. The caller fills the span; IndexRowOf only sets the zone. WriteParcelIndex should take the rows by value and move them, so the vector is not copied. MeasureParcels should then build a row for every wanted parcel, including those left by Ctrl+C. A test should check that a parcel with unknown corners gets no shape on the map, and that a file with no drawable parcels gets no map at all.